Preset folders can hold files, or file names, whose bytes are not strict UTF-8, for example overlong forms that JUCE's own check accepts. Listing or loading them should never reach JUCE string code. Such names should be left out of the list, and such contents refused as "not UTF-8 text".

This file lists folders through JUCE. The local helper presetFilesIn calls findChildFiles to collect files with the preset extension, sorted. scanFactoryFolder calls folder.findChildFiles with findDirectories to walk the pack folders. Both turn every name on disk into a juce::String before anything checks its bytes. On a file system that accepts any bytes as a name, an overlong sequence therefore reaches the same JUCE string code that PresetDocument::fromBytes now protects with Utf8Validator. Guarding only the contents is not enough, because the name alone causes the problem.

I am replacing both listings with shared helpers that read directory entries as raw bytes and skip any name that is not strict UTF-8. The local presetFilesIn goes, and the pack loop uses subfoldersOf, so the user, legacy and factory scans all filter in one place. Each caller probably still needs checking for a direct call to findChildFiles. A test should create bad names in the user and legacy folders and expect only the valid presets to be listed. A file with overlong bytes inside should still be listed but refused on load with "not UTF-8 text", and the processor should not be called. Saving afterwards should still work, and the bad files should remain on disk untouched.